France is still only a placeholder in the national identifier provider. Its initialisation always fails with NID_ERR_FR_INIT, which leaves the country disabled, so every row that names France is refused with 4364. Neither masking nor random generation works for French numbers. I want France to handle INSEE numbers properly. It should check the form of a source number, with deeper checks when input validation is on. It should mask the number reproducibly, so earlier runs give the same result, and keep the separator before the key. It should also produce valid random numbers. Users should be able to choose which fields are altered and which separator is written.

Right now the French country is a set of stubs. InitCountryFR returns NID_ERR_FR_INIT unconditionally. DerivedFR returns nid.frDerived, which nothing ever sets. MaskFR and RandomFR both return NID_ERR_SOURCE_CONVERSION, and only InvalidSourceFR and the kCountryFrance record are real. Because initialisation always fails, France is always disabled, and the entry tests even expect one FR_INIT error from a text column. The entry tests for Spain and Italy move from one INIT error each to none, so those countries are probably being implemented along with this one.

An INSEE number has 13 characters plus a two-digit key. Those 13 are one sex digit, two digits each for year and month, a two-character department that may be "2A" or "2B", a three-digit commune and a three-digit order number. The key is 97 minus the 13-digit number mod 97, with Corsica counted as 19 and 18. MaskFR accepts length 15, or 16 with a "-" or " " at position 14, and then shifts the key down. It upper-cases a lowercase a or b in the department slot and refuses any other non-digit. Then it checks the sex digit (1, 2, 7 or 8), the department and the month. Under VRAX_FLAG_VALIDATE_INPUT it also checks the commune against the department table and checks the key. Each refusal reports the source, and for the form checks it adds the country token. A letter after a first digit other than 2 just fails as a bad department.

Masking has to be deterministic and field-by-field, so I am putting the arithmetic in MaskINSEE and keeping it free of any row state. With the sex option, the sex digit is permuted with a permutation seeded by the month. With the year option, the year moves by +2 or -2 mod 100 depending on parity. With the month option, the month shifts by an amount chosen by year mod 3. With the department option, the department swaps its digits, except 69 and 89. With the commune option, the commune moves to the next valid commune of the target department, upwards or downwards according to the parity of the department. The order digits are offset and reordered through kOrderPermutation, a fixed table whose rows must never change or old masked values stop matching. Finally the key is recomputed. I prefer this to a hashed approach because each option stays independent and the result stays a valid-looking number.

For random numbers I want no rejection loops. NthCommune walks past the sorted unused numbers, so a single draw below FrCommuneCount picks uniformly among valid communes. The department draw works the same way, mapping a draw of 96 to 97. NeighbourCommune bounds its search to one full turn of the department's highest commune. If it still finds nothing, I return a new code, NID_ERR_FR_NO_COMMUNE (4459), which should never happen with the table as built. Masking a commune of 0 with the commune option on gives NID_ERR_FR_COMMUNE.

Initialisation binds the column through CheckColumnFR, which is why numeric columns now count four datatype errors. An frOptions of 0 means the default set: sex, year, month and commune. Flags that select nothing give NID_ERR_OPTIONS. A missing separator becomes "as source". The codes none, as-source, dash and space are accepted, and anything else, such as the dot, gives NID_ERR_SEPARATOR_CODE. The disabled-country test relies on that dot code now. The helpers FrDepartmentOf, FrCommuneValid, FrCommuneCount, FrKey, MaskINSEE and RandomINSEE are exported from the header so they can be tested directly.

Tests should pin exact masked outputs for fixed inputs under each option, so that reproducibility is locked in. They should check the key for ordinary and Corsican numbers, and that the separator is kept as in the source or forced as configured. They should cover the order of refusals, with the codes and tokens for each. Random output should always pass validation, and init should fail on bad options and separators.